The kill test and the soak test each carry their own copy of the loop that checks the journal against every dispenser's totals. The failure messages differ: the kill test reports only volume, not amount. They should share one check and both report volume and amount.

Right now the kill test's balance lambda walks lines 1..kLines and dispensers 1..kDispensers, compares journal.sums[{c, d}] with lines.Totals(c, d), and on mismatch builds a message showing only the first element of each pair. The soak test carries the same loop but prints both halves. Indexing sums with operator[] inserts an empty entry for a missing key, which works on a non-const map but would not compile on a const JournalSums.

I'll put one helper next to ReadJournal in the shared test support. It takes the journal by const reference and SimLines, and it returns an empty string when the journal balances, otherwise words naming the first dispenser that differs. It uses find with a zero pair for missing keys, so a dispenser with no journal entries still compares as zero against its totals. It takes its bounds from lines.Count() and lines.Dispensers() rather than each test's constants, so the callers don't pass sizes. Both tests then just assign the result to difference and return whether it is empty. The declaration goes in the header with a short comment.